Tests that drive the windows against the simulated radio run on the real clock. They need a thread for the radio and real waiting, so they are slow and their timing is fragile. A test should be able to put the program's whole notion of time on a clock it controls, and put the real clock back afterward.

Today the Clock namespace reads a scaled QElapsedTimer. nowMs, nowSeconds, sleepMs, waitFor, startTimer and setInterval all work from real time divided or multiplied by g_scale. The window sleeps between commands without handling events, so a test has to run the radio on its own QThread to get answers in the meantime. Scaling only shrinks the waits; it can't make them deterministic. I want an abstract source that a test installs. Every call then goes through it, and a null source restores the real path. I'm giving it a virtual interface rather than another scale knob, because a virtual clock has to decide what sleeping and waiting mean: it can advance time and run due radio events instead of blocking.

A source that overrides doEvents still needs the plain event pass. So I'm pulling the PumpScope, sendPostedEvents and processEvents sequence into handlePendingEvents and exposing it. lastLook and the waitFor loop then share it. With a source installed, scale() should report 1.0, nowNs is nominal, and realMs shouldn't scale but must clamp to int max. Tests should check that install and reset route each call, and that the old paths stay unchanged when no source is set.